Any argument beginning with "--" currently sends the program into its command-line mode, so Qt's own options such as --platform never reach the window and can't be used to start it. Only the command line's real options (run, stata, export, help, version and their short forms) should choose that mode. The help should also say that without them the window opens.

Today isBatchArgument accepts anything starting with "--" that is longer than two characters, plus "-h" and "-v". The header comment assumes the window's own arguments never start with "--", but Qt's options can, so --platform gets taken for a batch request and the window never opens. I'll replace the prefix test with an exact list: --run, --stata, --export, --help, --help-all, --version, -h, -v and -?. The last one is there because the parser probably accepts it for help. Options can be written as "--export=file", so I compare only the part before the first '='. QString::section does that directly, which is why the parameter becomes const QString& instead of QStringView.

An unknown "--foo" no longer reaches execute to fail with status 2. It now goes to the window instead, and I'm accepting that. The QStringList overload of isBatchCommand goes away, leaving only the argc/argv entry point. Its callers and the header comment still need a look. The TableExporter include seems unused here. The help text gains a line saying the window opens without these options. Tests should cover these cases: --platform offscreen and --foo are not batch, --export=x and -? are batch, and a bare "--" is not batch.